The comparison step in our data-folder test helper still has a leftover debug dump that writes the full before, after and read-back contents to stderr when an environment variable is set. Please remove it. Also, setting up a data folder should only try to create the path when nothing exists there yet.

Right now `UseDataFolder` calls `ReleaseStores`, then always runs `QDir().mkpath(data)`, then `SetDataFolder(data)`, and then builds a `TFoodTree` with sample items. I want to guard the creation with `QFileInfo::exists(data)`. That way an existing path, whether a directory or something else, is passed straight to `SetDataFolder` without a creation attempt. If a plain file already sits at that path, it is now left alone rather than fed to `mkpath`. Whatever happens next depends on how `SetDataFolder` handles it, and I probably need to check that.

In `Compare`, a block checks `DBGCMP` and dumps `t`, `b` and `a` through `std::fprintf` when the read-back text matches neither `b` nor `a`. It is debugging scaffolding. The returned message, "neither as before nor as after", already names the key and shows either "missing" or the first 12 bytes trimmed, so I drop the dump and keep that return as it is. A test should check that this message is unchanged and that an existing data folder still works.